The static-analysis pass flags the spot in RunConsole that picks which window the update dialog and the journal draw on. Please clear that finding without changing behaviour: with --progress-fd, progress must still reach the parent, and without it the plain console window is used.

RunConsole wraps the console window in a ProgressReportingWindow only when options.progress_fd is non-negative. It then binds a Window reference with a conditional expression. The two branches have different types, but neither needs a static_cast to Window&, because the ProgressReportingWindow branch converts to its Window base implicitly. That cast inside the ternary is what the checker objects to, and it is also hard to read. Other spots in this cleanup carry a NOLINT comment, but suppressing this one buys nothing, because it is easy to rewrite. I will keep a Window pointer that starts at &window and is set to reporting.get() when a reporting wrapper exists. UpdateDialog and journal.Attach then receive *shown. No cast is needed, because ProgressReportingWindow already converts to its Window base, which is probably where the existing cast points.

Lifetime stays as it is. The unique_ptr is declared before the dialog and the attachment, so the wrapper outlives both, just as the reference relied on before. ConsoleView still takes the bare window. A test should pin down both paths. With a progress descriptor, progress lines reach it. Without one, nothing is written and the dialog runs on the console window directly.